In the contacts panel, the "Reset Contatore"-style checkbox (Check6) and the "Cambia IDProgressivo" checkbox (Check7) are shown but permanently disabled. Users therefore cannot reset the contact id counter to 1, nor set a different next progressive id. Both should work. Ticking the reset box should put the counter back to 1 and show it. Ticking the change box should let the user type a new whole-number id into the ID field. Leaving that field should store the new id and lock the field again. Either way the workbook should be saved.

Right now the constructor creates resetCounter (Check6) and changeId (Check7) and immediately calls setEnabled(false) on both, so they are dead widgets. The counter lives in the cell described by layout::kContactIdCounter. showContactCounter copies its text into m_id. Nothing ever writes back to that cell from this panel. The fix is to wire both checkboxes to real handlers and give m_id a path to become editable and commit its value.

For the reset, I connect Check6's toggled signal to a handler. It ignores untick events, writes the number 1 into the counter cell when the sheet exists, refreshes m_id through showContactCounter, unticks the box and calls saveWorkbook. The box behaves like a momentary button. Unticking it programmatically fires toggled(false), which is why the early return on !ticked matters.

For the change, the Check7 handler makes m_id writable, shows an information message explaining what to do, clears the field, focuses it and unticks the box. m_id gets a QIntValidator with bounds 1 to 999999 so only whole numbers can be typed. The commit has to happen when the field loses focus. QLineEdit has no lost-focus signal (editingFinished also fires on Return and won't fire on invalid input), so I install an event filter on m_id and handle FocusOut. The filter must ignore FocusOut while m_id is read-only. It must also skip Qt::ActiveWindowFocusReason: a message box or other window taking activation isn't the user leaving the field, and committing then would lock the field prematurely. On a real leave, Text10_LostFocus grabs the text and sets the field read-only again. If the text is empty, it stops there, so nothing is stored and the cell keeps its value. Otherwise it writes text.toDouble() to the cell and saves. The header needs the eventFilter override plus the three private handlers.

Tests should pin down several things. Ticking Check6 sets the cell to the number 1, shows it in m_id, leaves the box unchecked, and saves. Ticking Check7 makes m_id editable and empty, raises the information message, and unchecks the box. A focus loss with a typed value stores it as a number and re-locks the field. An empty field on focus loss leaves the cell untouched. A window-activation focus-out does not commit. A test helper that prints CellValue kinds will make number-versus-text mismatches readable in failures.